A legacy move with `wait` set can come back before the move I asked for has even run. When moves were queued earlier without `wait`, the call returns as soon as the execution id changes. That change may only mean an earlier move ended. Callers then act on an arm that is still moving or has moves still queued.

A waiting move should return only once no move runs and none is queued. The documentation should say so, and should also say that a fast stop from another thread ends the wait with 0 even though the arm did not arrive.

Today waitarrive first polls until an execution id appears. It then records that id as `started` and returns 0 as soon as getExecId reports -1 or any id other than `started`. The assumption is that the first id seen belongs to the move just queued. It need not. One thread drives the legacy interface, so the move being waited for is the one queued last. If earlier moves were queued without waiting, the first id seen is probably one of theirs, and its change to the next id marks their end, not ours. Even -1 is not proof: between two queued moves there can be a gap with no id while a move still sits in the trajectory queue.

So the end condition has to be "nothing runs and nothing is queued". That means getExecId equal to -1 together with getTrajectoryQueueSize equal to 0. Tracking ids more cleverly, for example counting changes, would need to know how many moves were queued before, which the interface does not track reliably. The queue-and-idle check needs no such bookkeeping. The first phase, waiting for an id to appear with its eventError check, and the stopFlag exits stay as they are. The queue size is only asked for when the id is -1, because the `&&` short-circuits.

The tests have to change to match. The line-move test should feed ids 5, 5, 6, -1, 7, -1 with queue sizes 1 then 0. That pins down three things: a change of id does not end the wait, a -1 with one move queued does not end it, and only -1 with an empty queue does. The sleeps count comes to 4. The relative-move test only needs 8, 8, -1 now, with the -1 answered by the default queue size of 0 and a single sleep.

The header and C API comments need to describe the new contract. They should say that a wait returns once nothing runs or is queued, polling every 50 ms. They should say that a fast stop from another thread returns 0 without the arm having arrived. They should also note that the profile line move waits on the actual joints instead.